When an empty frame gets no valid reply, the record file today holds a line with only the time on it. The message log shows such a line empty, but read on its own the record says nothing. The record should state plainly that an empty frame got no valid reply.

Today `beginLine` writes the time prefix and marks the line open. `add` writes only non-empty text, and `endLine` closes the line with a newline. So a frame whose message-log line stays empty leaves the record with a bare timestamp. The message log uses an empty line only for an empty frame that got no valid reply. I can therefore track whether anything was added since `beginLine` with a `lineEmpty_` flag, cleared when `add` writes non-empty text. In `endLine`, while the line is still open and empty, I write a fixed notice before the newline. I put the notice in the record's header as a shared constant so a test can compare against it rather than against a copy of the text. I considered marking the line at the resync loop instead, but the record is what loses the meaning, so it belongs here.

A test should run resynchronising in both cases. One is where the version arrives after some silent frames; the other is where it never does. The test should read the record back and check two things. First, no line ends at its time. Second, the "!!" lines are the asked-again failures, followed by the no-reply notice only when a message box was shown.